Tests that need the shared data folder skip silently when it is missing. On a machine where that data is supposed to be present, such as CI, a misconfigured path turns whole end-to-end suites into skips that look like passes. When the shared folder is required, a missing file should fail and name the exact path it looked for. On a developer's machine it should still skip.

Right now several test files have their own SharedFile helper. It reads PELLAM_SHARED_DIR, falls back to "../shared" when the variable is unset or empty, and joins the relative path. When the file is absent it returns an empty string, and the caller does GTEST_SKIP with a message saying the file "is not under PELLAM_SHARED_DIR". That message does not say which folder was actually searched. The skip also can't be told apart from a deliberate one. The resolution code is copied across several test files, and one corpus lister even returns nothing when the variable is unset.

I'll move the resolution into one shared helper, pellam_test::SharedDir(), and replace GTEST_SKIP with a SHARED_DATA_ABSENT() macro that still accepts a streamed message. The macro decides between skip and failure, apparently based on PELLAM_REQUIRE_SHARED, so the policy sits in one place instead of in every test. Each call site streams the full expected path, SharedDir() / "corpus/nist" / file, so a failure shows where the code looked. SharedFile keeps returning an empty string for a missing file, so the calling logic stays the same.

The schema-check test should pin down both modes. With PELLAM_REQUIRE_SHARED set to "1" it expects a nonfatal failure that names the express folder. With "0" it expects a plain skip. Both runs use scoped environment variables that are restored afterwards.